The control test harness is more awkward to use than it needs to be. It accepts any view, so tests must cast before calling control methods such as SetEnabled. It keeps two separate logs, one for the window and one for the parent view, so each test has to know which of them a given control reports to. The pointer positions are methods, and the background colour needs a packing helper before it can be compared with pixels. I want a harness built around a control, with one place that collects everything the control sends or hands on, so tests stay short.

Today the header declares a MessageLog class, a RecordingView that logs what its children hand on, and a RecordingWindow whose MessageReceived logs what controls send it. ControlHarness owns a RecordingWindow, stores the control as a plain BView*, and exposes windowLog and parentLog as public members. Inside() and Outside() are member functions that return fixed points. kViewColor is an rgb_color, and a free function Packed turns it into a uint32 for pixel checks. As a result, the drop box tests cast Control() to BControl* just to disable it, and they check both logs in every row.

The root of this is that a control's messages arrive in two places: invoked messages go to the window by default, and drops the control passes upward go to the parent. If the grey background view is made both the parent and the target of the control, everything lands in one spot. So ControlHarness takes a BControl*, keeps a private nested Background class, and keeps the messages itself in fReceived, guarded by a mutable fLock, because the window thread writes to it while the test thread reads. Received() returns a copy and Count(what) counts by what. I could leave MessageLog in place and have one instance serve both roles, but a separate public class would no longer earn its keep. The window can then be a plain BWindow.

The fixed points become kInside and kOutside, and the colour becomes kViewColour, a packed uint32 (0xFFD8D8D8, which is 216 grey with full alpha), so Packed goes away. The View.h include is swapped for Control.h. Callers of Packed, kViewColor, Inside(), Outside(), windowLog and parentLog all need updating. That probably means the LookProblems implementation and the harness source file, plus every test file that uses the harness. The drop box test already switches to Received(), calls SetEnabled with no cast, and loses its fixture.

Setting the target takes a live looper, so it probably has to happen once the control is attached to the window, not at construction. I also need to keep the comment on Play accurate. The out and off places still mean elsewhere in the window and beyond it, and kOutside at (150, 50) has to stay inside the window but away from kControlFrame.

Tests should pin down three things. Pointer and drag scripts that do not drop leave Received() empty, for enabled and disabled boxes alike. A drop flattens the box and delivers exactly one message carrying the refs, the box's name and its id. When the drag already had an id, the box's id follows it rather than replacing it. Building the box with a nonzero id, such as 3, makes that id check meaningful.